When an application's package is unpacked or its setup run, several failures are reported poorly or not at all. If the disk fills up during unpacking, the package is called broken and the next applications are still tried, so they fill the disk again. An unpacked package with no setup program is not explained, and a setup program that cannot be started passes unnoticed. Each of these failures should get its own status line and reason, a useful error-log entry and a summary for the closing message. A full disk during unpacking should stop the walk just as one during downloading does.

Today the panel has two failure paths. ReportFailure covers downloads: it sets FFailure from the status and reason, marks FDiskFull for a full disk, and adds where the partial file stays. ReportBrokenPackage covers everything that goes wrong while unpacking and always says the package may be damaged. A write error from the zip extractor therefore looks the same as a corrupt archive, and DiskFull() never turns true for it. RunSetup returns nothing, so Download() cannot tell that the setup did not start. SetupToRun finding no setup in the folder also has no message that explains it.

I want one common path, ReportFault, that takes a status, a TTransferFault, the detail and an optional note on what is kept. It builds the summary and sets FDiskFull. ShowFailure also gets the summary, so FFailure is set in a single place. On top of that come narrow reporters. ReportUnpackDiskFull keeps the package, because the download itself was fine. ReportBrokenPackage takes the package, status and reason, and drops the package with its side files, probably through RemovePackage. ReportStartFailure covers a setup that will not launch. RunSetup returns bool. Extending ReportBrokenPackage with a flag would mix "keep" and "drop" in one routine, so I would rather keep them separate. To tell a full disk from damage, the extractor must carry the system error code. For that, Refuse and FolderFailure pass errno into EZipExtract, and EOSError from staging is mapped the same way. I capture errno right after the failing call, before building the message changes it.

For the log, the missing-setup case lists up to ten entries in the folder, plus the total count when there are more. The comments on Failure and DiskFull need to name the new cases. Tests should check four things: an ENOSPC during unpacking sets DiskFull and keeps the package; a damaged archive removes the package; an empty folder logs "nothing"; and a start failure makes Download return false with a non-empty Failure.